During a scan, reading the status of every file builds the file's whole path first and looks it up from the root, even though the directory was just listed. For deep trees with many files this does redundant work. Per-file status should be read from the directory that is already open, and the results must stay the same as a lookup by full path.

Right now DyxEntry::readFileInformation calls getFullName() and passes that path to readFileInfo. This happens once per entry, right after the entry's directory has been listed. The platform layer already keeps the listings open on this thread in t_openListings, each with a descriptor and possibly records read ahead. Those can answer the lookup by name alone, through takeAheadInfo or readByStatxAt on the directory's fd. So I'm declaring a companion in this header that takes the directory text and the name. If a matching listing is open, it uses it. Otherwise it joins the two and falls back to readFileInfo. Names that are empty, contain '/', or are "." or ".." always go through the path route.

The caller passes the repository's text for m_pid when it has one. When it does, it builds the full name only for the error messages. A test should check both cases, listing open and not, against the hostile-name cases. Each must give the same result, size and write time as the full-path read.